Slider controls created from dialog templates are plain Qt sliders. They look and behave differently from the rest of the themed controls, and they give the user no clear sense of the current value. Template sliders should match the project's own slider look and behaviour, while keeping their existing page step.

Today, makeControl handles ControlKind::Slider by building a stock horizontal QSlider on the parent, setting its page step to 5 and returning it. Other template kinds also use stock Qt widgets such as QPushButton and QRadioButton, so sliders are not the odd one out. The fix is to build the project's own ValueSlider from controls/ValueSlider.h and keep the page-step call. Swapping the include lets the QSlider header go. I'm not adding styling or value labels inside makeControl, because that would duplicate widget logic in the factory.

I still need to confirm that ValueSlider takes just a parent and is horizontal by default, since the explicit Qt::Horizontal argument goes away. I also need to check that it exposes setPageStep and QSlider's value and range API, because callers probably cast the returned QWidget and connect to its signals. Any qobject_cast to QSlider elsewhere has to keep working, which it will if ValueSlider derives from QSlider. A test should build a Slider template, check that the result is a ValueSlider with page step 5 and horizontal orientation, and check that its value signals still fire.